The desktop program cannot make a draft certificate from a meter run. Only praxen-cal's --certificate does that. We want the desktop to offer it too, taking the lab profile, customer, technician, ambient temperature and humidity from the user. It should hold the same requirements as the command line: the same things must be present and the same ranges apply to the conditions. The meter's accuracy, and so the uncertainty, must then be judged at the ambient the technician gave, not at an assumed band.

Today praxen-cal's RequireCertificateFields checks each need inline: the profile, a registered meter, the asset, the technician and the temperature. It also builds the error text for the command line. The temperature and humidity limits of 0–60 and 0–100 are written in place in ReadMeterRun. OpenRecordedMeter takes no temperature, so a desktop run always has its temperature band assumed. That is wrong for a certificate, where U depends on the ambient. If the desktop copied those checks and numbers, the two front ends would drift apart. So I'm moving the "what is missing" decision into the shared record header as a small struct of flags, MissingForCertificate over RunSettings. Each front end can then word each flag in its own terms: an option on the command line, a dialog field on the desktop. The ambient and humidity maxima become shared constants, so a dialog can bound its fields the same way.

OpenRecordedMeter gains an optional temperatureC that defaults to nullopt, so existing callers keep the assumed band. It sets run.temperatureC before choosing the judging. The CLI's message text and option names stay as they are, and it returns early when nothing is missing. The desktop passes the dialog's temperature when a certificate is requested. A test should pin down that each missing field sets only its own flag, that Any() is false when all are present, and that praxen-cal still lists every missing item at once in the same order.